On X11, when another client destroys one of our windows right after it is created and before it is shown, the program hangs for good while creating it. If a step of start-up then fails, it also pops up an error box and exits with status 1. This should count as the window being closed. Creation has to return promptly, the window has to read as closed, and the start-up failure has to end quietly with status 0 and no box.

Today Window::Create passes SDL_WINDOW_SHOWN to SDL_CreateWindow when params.visible is set. SDL's show then waits for the server to confirm the mapping. If another client destroys the window before it is mapped, or a manager that redirects map requests never maps it, that confirmation never arrives and the UI thread blocks forever. A second problem is timing. Between SDL_CreateWindow and display::WatchWindow the window has no id the error handlers recognise, so a destroy that lands in that gap is not tied to our window.

So I always create the window hidden and wrap creation in display::BeginCreation and EndCreation. An error about an unknown window that arrives in that span is kept, and WatchWindow then counts it as that window being gone. EndCreation also has to run on the path where SDL_CreateWindow returns null. After watching starts I show the window with display::MapWithoutWaiting. That function asks for the map and returns at once, and the pump's notice marks the window shown later. Off X11 it returns false, and I fall back to SDL_ShowWindow there, where the wait does no harm. I reject keeping SDL_ShowWindow and holding a server grab around it, because the map confirmation can depend on a window manager, which is another client.

For the caller I expose WindowDestroyedElsewhere, which is backed by display::AnyWindowGone. Start-up can then treat a failure after such a destroy as a close: no error box and exit 0. A test should set up a client that redirects and ignores map requests, create a visible window under a watchdog, and destroy the window from another connection. It should then check that creation returns in time and that a close message arrives.